Galloria has a window icon but no icons installed in the desktop's icon theme. Menus and launchers therefore show a generic placeholder, and on Wayland the running window is not tied to a menu entry, so its name and icon are missing there too. The art maker should also produce the program icon as theme PNGs at the usual hicolor sizes. It must stay readable at the small sizes and keep the output byte-for-byte reproducible.

MakeProgramIcon today draws straight into a fixed 64-pixel BlankImage: a turf gradient, a shoe path, and six small nail-hole ellipses on a circle of radius 18 around the centre. All coordinates are in that 64-unit space. Rather than redraw at each size, I will keep every coordinate as it is. The image gets the requested size, and the painter is scaled by size/64 whenever the size differs. MakeProgramIcon becomes a call at 64, so the existing icon.png is probably unchanged, since no scale is applied at that size. The holes are 1.6 units in radius. At 16, 22 or 24 pixels they shrink to sub-pixel specks that only muddy the shoe, so I skip them below 32.

Around this, the header declares the sized variant together with the size list and path helper. The art maker writes each size under icons/hicolor/NxN/apps and creates the directories as it goes. Main sets the desktop file name. The desktop entry itself and the install rules probably still need a look. A test should pin that each output is exactly size by size pixels, and that two runs give identical bytes.